Reading an OFD package from disk, with its size limit and its "too large" or "unreadable" outcome, is written inline in the merge file entry. It should be one shared behaviour that every caller gets the same way, so the limit and the failure reporting cannot drift apart.

Today MergeFileEntry::ReadPackage does the read itself. It compares the fileSize member, probably recorded earlier in SetFile, against OfdFileReader::MaxPackageBytes. It then opens the path and reads through ReadAtMost. It checks bytes.size() once more, because the file can grow after its size is known. Only after that does it hand the bytes to OfdFileReader::Open. The limit, ReadAtMost and OpenFailure all belong to OfdFileReader, so the read belongs there as a static that takes a path and fills an OpenFailure. Other places that load packages from disk can then call it; which of them do this today still needs a look. Keeping a copy per caller would let the rules diverge.

In the shared version I take the size from QFileInfo at read time, not from a value cached earlier. A missing file then reports a size of 0, fails to open, and comes back as Unreadable. On any failure it returns an empty array and logs a warning. The merge entry keeps its existing branch on failure and no longer needs QFile.

Tests should cover four things. A small file must come back byte for byte with None. A missing path must give Unreadable. A sparse file one byte over the limit must give TooLarge without being read. The reason text for that case must stay "文件超过 512 MB，无法打开".